The board's pin setup leaves the analog converter's control lines unconfigured. Because of this, firmware cannot trigger conversions or route the 4-20 mA input to the converter. Those lines should come up in a defined state at boot, so that current-loop measurements work reliably.

The g_bsp_pin_cfg_data table sets direction and initial level for the board's GPIOs at startup. Today it ends with the serial interface pins: port 4 pin 6 as input, and port 7 pins 0 and 2 as low outputs for data out and clock. Nothing drives the converter's start line or its input-select line, so after reset they float or take whatever default the port has. That probably means conversions can't be started deterministically and the 4-20 mA channel isn't selected.

I'm appending two entries to the same table rather than toggling the pins at runtime, so they get a known level before any driver code runs. Port 5 pin 11 becomes an output held low, so no conversion starts spuriously at boot. Port 5 pin 12 becomes an output held high, which selects the 4-20 mA converter by default. The code that pulses the start line and reads results still needs a look. A test should check both pins' direction and level right after init, and that a start pulse yields a reading from the current-loop input.